Every caller of the Layrix compositor keeps its own private integer constants for render modes, visibilities and border styles. The palette scene defines kHide, kInherit, kStencil, kPremultiplied and kSolidBorder. Other clients use different names for the same numbers, such as kAdditiveMode, kTintMode, kFill and kHidden, or pass bare zeros. These copies drift, their comments disagree, and a reader cannot tell which compositor mode a number means. The palette scene should name these compositor values from one shared definition, matching the other Layrix clients, and nothing it draws should change.

The palette scene talks to the compositor through lx_, the Layrix object, and passes plain integers for several settings. In an anonymous namespace it defines kHide as 1 and kInherit as 2 for SetLayerVisibility. It defines kStencil as 2 and kPremultiplied as 4 for SetLayerRenderMode, and kSolidBorder as 0 for SetLayerBorder. The comments only give a vague idea of what each mode does. For example, kPremultiplied is described as "the picture added over what it darkens". Other clients of the same compositor keep their own copies under other names: kAdditiveMode for 4, kTintMode and kStencil for 2, kFullMode for 0, kAverageMode for 1, kFill for 5, and kHidden for 1. Some pass a literal 0 for the border mode.

The root problem is that the compositor's enumerations have no single home on the client side, so each file re-derives them. Render mode 2 is called a tint in one place and a stencil in another. The risk is not only style: a wrong number in one copy would fail silently, because the API takes a plain std::int32_t. I want every caller to use the compositor's own names from one header, layrix/LayrixConstants.h, with names such as LX_VIS_HIDE, LX_VIS_INHERIT, LX_BLEND_STENCIL, LX_BLEND_PREMULTIPLIED and LX_BORDER_SOLID.

An alternative would be to keep the local constants in this file and only align their names with the other files. That leaves the duplication in place, and the next caller would copy them again. Wrapping the calls in typed helper methods is also possible, but that is a larger API change than needed. Shared constants keep every call site's shape intact: the same arguments in the same positions, only spelled differently. That keeps the change mechanical and easy to review.

The key edge case is numeric equality. Each shared constant must have exactly the value the local one had, or the rendering changes. Hide must stay 1, inherit 2, stencil 2, premultiplied 4, and solid border 0. I need to check the header's values against the numbers being replaced. I also need to check that the name mapping is right where the old names were misleading. The other clients' "additive" 4 should map to premultiplied, "tint" 2 to stencil, "full" 0 to copy, and "average" 1 to average. Stencil and inherit share the value 2 but belong to different enumerations, and the shared names make that distinction clear. The palette's own layout constants, such as kTabWidth and kTabSpacing, are not compositor values and stay local.

This file then drops its compositor block and includes the shared header. Every SetLayerVisibility, SetLayerRenderMode and SetLayerBorder call here uses the qualified layrix:: names. That covers buildTabs, buildItemArea, placeHover, hideHover, ClearNoteText, RedrawNoteText, SetTabCaptions and removeHighlight. The other clients get the same treatment in step. This includes replacing literal border zeros, and the demo's hard-coded ProgID string with the header's kLayrixVersionIndependentProgId. Any remaining copies elsewhere in the project still need a search, using values like kHidden or raw 1/2/4 passed to these setters as the pattern.

A test should check the header's values directly against the compositor's expectations: LX_VIS_HIDE is 1, LX_VIS_INHERIT is 2, LX_BLEND_STENCIL is 2, LX_BLEND_PREMULTIPLIED is 4, LX_BORDER_SOLID is 0, LX_BLEND_COPY is 0, LX_BLEND_AVERAGE is 1, and LX_BLEND_FILL is 5. Beyond that, a scene-level check with a recording fake of the compositor could confirm that the palette still passes the same modes. Tabs, images and hover should get premultiplied, captions and note text stencil, the hover hide-then-show sequence should use hide and inherit, and the note border should be solid.